On the consultation screens for files and for notes, every caller repeats the same startup steps. Before a search or a confirmation it has to turn all actions off by hand. Before a download batch it has to take the list off the grid and pass in the connection, the dataset and the row count. A screen that forgets one step behaves differently from the others. These shared steps should sit in one place so every screen behaves the same.

Today TfrmArquivosConsultar::consultar and confirmacaoSim call m_lista.IniciarEspera and then call habilitarTudo(false) right after. TfrmNotasConsultar does the same. The wait always comes with every action turned off. TListaConsulta already holds habilitarTudo as a member, so IniciarEspera can make that call itself, and the screens stop repeating it. Its comment should then also say that every action is off. iniciarDownload has the same problem. It calls vfLinkGridPesq->SetAtivo(false) and then IniciarLoteCliente with vgConexao, *vfCdsPesquisa and lblTotRegistros->text().toInt(). The list object already knows its link, its list and its label, so a method on TListaConsulta can take only what differs between screens: the thread, the panel, the options, the stop flag, the CNPJ, the observer and the end callback.

I keep IniciarLoteCliente as the worker and only wrap it. FimLote already lives on TListaConsulta, so the start of the batch belongs beside the end. Order matters: the grid must be unlinked before the thread starts walking the list, and the wrapper keeps that order. Any other callers of IniciarEspera now also disable everything, so they still need a look to confirm that is right. A test should pin that actions are off after IniciarEspera, and that a batch runs with the grid unlinked over the row count shown.